The fuzz harness runs `imgsmith compact` on arbitrary input, but it only catches crashes. It never checks that compact did its job. A compact that leaves a valid VDI image with a broken block map, or that moves a block's data so the disk reads back differently, passes silently. The harness should fail when compact is given an image that is already consistent and produces either an inconsistent image or one whose disk content differs from the original. That is the property compact exists to preserve, and the fuzzer is the natural place to enforce it across strange inputs.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a file, runs converttoraw, rewrites the file, runs compact, and unlinks it. The only failures it can catch are aborts and sanitizer hits inside the tool. It never reopens the image after compact runs. To check compact's output I have to keep the input bytes (a `before` string built from data and size), read the file back afterwards, and compare the two.

The comparison has two parts. The first is whether an image is consistent. I want to reuse what the project already uses for that, namely header_is_vdi and image_inconsistency from the image headers. An oracle of my own would drift from the tool's own notion of validity. image_inconsistency takes a pointer to the map, so I first make sure the buffer holds HEADER_BYTES and that offset_blocks plus 4 times blocks_in_hdd fits within the size. I widen that sum to 64 bits so a large count cannot wrap. The second part is what the disk contains. I walk the map and, for each entry that is_stored reports as stored, take block_size bytes at offset_data plus entry times block_size. Anything not stored, or starting past the end, counts as zeros, and short blocks are padded with zeros. This treats unallocated and zero blocks as equal, which compact may legitimately turn one into the other.

Some edge cases need care. Reconstructing a huge declared disk would exhaust memory, so past 16 MiB disk_of returns an empty string. For such images only the consistency check applies, since both sides compare empty. The offset arithmetic is done in uint64_t to avoid 32-bit overflow. I only assert when `before` is consistent, because compact is free to reject or leave malformed input alone. If compact fails on a consistent image and leaves the file untouched, the after image still matches, so refusing to compact is not counted as corruption. I still need to check that is_stored and the HDR_ constants come from image/format.h and image/validate.h as I expect.

The resulting invariant is that a consistent image stays consistent after compact and every disk block reads the same. If it breaks, std::abort reports it, matching how write_bytes already handles failure. I read the output back with a simple chunked fread helper.